Damaged stored values are not reliably caught today. A node or directory entry whose kind is outside the known kinds can reach callers, who may index a table with it. A kind too large for an int can even pass as a valid one. Changed-path rows are not fully checked either: a bad change kind, node kind, text-mod flag, path or half-present copy source. Verify also does not check that a revision's changed-path list agrees with its trees. Every such case should give a clear corruption error that names where the damage is, from both normal reads and verify.

In `load_node` the stored kind is read as `int64`, narrowed with `static_cast<int>`, and only afterwards compared with `ostrel_node_file` and `ostrel_node_dir`. That order is wrong. A stored value such as 4294967297 narrows to 1 and passes as a file, so the check sees only the low bits. In `view_lookup` the child's kind is narrowed and stored in `Child` with no check at all, so a dirent row holding 7 goes straight to whoever lists the directory or calls check_path. Some callers probably use these kinds as table indexes, which makes an unchecked value much worse than a wrong answer.

I want one rule: every enumeration read from the database is validated as a 64-bit value before it is narrowed. I'll add small predicates, `valid_node_kind` and `valid_change_kind`, and apply them at the read sites. In `load_node` the existing check moves ahead of the cast, and its message then prints the full `%lld`. For directory entries, the "null child means tombstone, otherwise id plus kind" decoding probably appears in more than one query. So I'll fold it into a `read_child` helper that checks the kind and names the entry and its directory key in the error. That is simpler than patching each call site and hoping they stay in step. Changed-path rows need the same treatment wherever they're decoded. The change kind must fall in modify..replace, the node kind must be file or dir, and text_mod must be exactly 0 or 1. The path must be a valid repository path. A copy source needs both copy_path and copy_rev or neither, and it belongs only on an add or replace. Each error should name the path and the revision, since that is what an administrator will search for. Those decoding sites still need a look to confirm where they live.

Verify is the other half. Checking that values are in range is not enough. A row can hold valid values that are still wrong. A deleted path might not exist in the parent revision, or a copy source might not exist at its stated revision. A node kind can disagree with the tree, and a path can be listed as modified when the revision didn't touch it, or added when it already existed. Verify should compare each revision's changed paths against its root and its predecessor. It should fail at the first revision that disagrees, with "Revision N" and the path in the message, and report only the earlier revisions as verified. Revision 0 counts too: any changed path listed there is damage.

For edge cases: negative change kinds, a node kind of 0 (none), and values above 2^32 that narrow to valid ones must all be refused. A NULL child must still read as a tombstone, not as kind 0.

The tests need a way to damage a repository without touching the fixture's own. I'll add a helper that copies the repository directory, runs SQL on the copy's `fs.db`, and opens it. A `verify_all` wrapper will collect the revisions reported through the verify callback. A `make_history` will build three revisions: trunk, a modification to /trunk/a, and a copy of /trunk to /branch with /branch/sub/b deleted.

One test covers out-of-range values through ordinary reads: paths_changed on r2 and r3, dir_entries, check_path, and node_proplist. It asserts `OSTREL_ERR_FS_CORRUPT`, checks key message fragments such as "change kind 200000" or "kind 4294967298", and confirms verify fails as well. A second test leaves values in range but inconsistent with the trees. For each case it pins the exact list of revisions verified before the failure and checks that the message names the revision and the path. It also first checks that the undamaged history verifies cleanly.